The helper that passes Latin interface text through the interface-script conversion has a two-letter name, Ui, which is too terse and probably collides with Qt's uic-generated Ui namespace. Give it a descriptive name everywhere, with exactly the same text output.

Every user-facing Latin literal in this report file goes through Ui(): the printed-at line in the page head ("Odštampano: %1 u %2") and the "Strana %1 od %2" footer. The same goes for the handover record, the scan page, the ledger help title, CSV and command-line errors and the year check. The name is a problem because Qt's uic puts generated form classes in a namespace called Ui. A free function with that name is confusing next to it and can clash in any translation unit that includes a generated form header. I'll rename it to UiText, which says what it returns. I won't add a wrapper or alias under the old name, because that keeps the ambiguity alive.

The rename is mechanical. The arguments and the .arg() chains stay as they are, so the rendered strings should not change. The definition in InterfaceScript.h needs the new name. The comment in the common-strings header that points readers to Ui() also has to follow, and every remaining call site elsewhere still needs a search. A test should confirm the project builds with no leftover Ui( calls. It should also check that a rendered footer still reads "Strana 1 od 2" in the configured script.